Each command station driver carries its own copy of the run loop. The ECoS driver walks the table from the current line pass after pass: it skips lines, honours the stop flag, waits out each line, updates the running time and sends the final speed 0. The Lenz driver does the same in its own way. Bugs and changes in that loop have to be made in every driver. The run logic should own the passes. The ECoS driver should say only what is special to the ECoS: how a line, a pass end and a halt are sent, how its replies read, how the locomotive list is asked for and how control is taken. This keeps the stations consistent and makes new ones cheaper to add.

Today EcosTreiber holds an Ablauf reference and runs the whole run inside Fahrbefehl_Ecos. That loop starts at tabelle.aktuelleZeile() and clears z.stopp on each pass. It also reads m_ecosId once per pass and stops at an empty Dauer. A Dauer of zero or less is skipped. When the stop flag is set it sends ecosStopp and returns; the exits after a failed line or beendet() return false without it. After each line it waits, checks beendet() and updates the running time. The Lenz driver duplicates that shape. The Zentralentreiber interface is moving to fahrePass(startzeile) returning a Passergebnis, and a shared DccTreiber base over a Laufkontext will hold the line loop. So the ECoS driver has to stop owning the loop and fill in hooks.

I'll derive EcosTreiber from DccTreiber and take a Laufkontext instead of an Ablauf. I drop fahreProgramm and Fahrbefehl_Ecos. In their place: beginnePass fixes m_ecosId from adresseFeld() for the pass, as the old loop did. sendeFahrt(int zeile) sends direction, 100 ms, functions, 100 ms, speed for one line through the existing string helper. sendePassende and sendeHalt both send "set(ID,speed[0])". stoppBeimSchliessen becomes stoppeLok with the same behaviour. uebernehmeKontrolle, leseLokliste and bewerteAntwort become overrides, so the window can ask any driver rather than knowing it's an ECoS. The nichtVerbunden callback leaves this class; reporting a dead link probably moves to the base or the run logic. That still needs a look, together with the failure path in sende.

The edge cases are subtle. A stop mid-pass must still send the ECoS stop before ending. sende must refuse once beendet() is true, so nothing follows the close-time stop. A pass that drove no line must not loop forever. Tests should pin down the command order and waits per line, one speed 0 at a pass end, the ID being read once per pass, and that a failed send aborts the run.